The network-play handling (incoming bytes from a caller or the link, and the peer-disconnect path) is now reached through a separate netplay component rather than directly on the main frame. This fuzz harness still calls those entry points on the main frame and must be updated so it builds and keeps exercising the same paths.

Right now the harness feeds each piece of input straight into the game object. If `game_.net().callers` is non-empty, the bytes go to `TakeCallerBytes` with the front caller. Otherwise they go to `TakeBytes`. When it finishes, it posts `PeerDisconnected(Mainfrm::LinkEnd::NetworkError)` on the loop. Those handlers are moving off `Mainfrm` into a netplay object that I expect to reach through `game_.netplay()`. So the harness has to include the netplay header and route all three calls through that accessor.

I'm keeping the caller-versus-link routing and the post-call checks exactly as they are: inbox count and bytes, pending, and peerHashes size. The harness should still assert the same bounds against `game_.net()`. The `LinkEnd` enum apparently still lives on `Mainfrm`, but that needs a check. Beyond compiling, the test only needs to show the fuzzer reaches both byte paths and the disconnect without the queue-bound checks tripping.